The mail library checks POP3 servers only. Users with IMAP accounts want the same check: give "imap://host" or "imaps://host" (or a bare host on port 993 or 143) and get back the number of unseen messages in INBOX. The server must not be changed in any way. IMAP connections should also behave like POP3 ones: the same time limits, certificate pinning and unverified-certificate reports, the busy check, break-off handling, and Japanese error texts. They should open through the existing connect and authenticate calls and share the handle pool, so callers need almost no new code.

Today pop3::Session holds everything about a mail connection. That covers the QSslSocket, the read buffer and its begin/end indices, Limits with connectMs and replyMs, the ReplyTimer that enforces the two reply bounds, and the Busy counter. It also covers error_, broken_ and brokenReason_, aborted_, tls_, the pinned SHA-256, the unverified certificate with its errors, and the Refusal. The helpers fail, breakOff, usable, send, await, fill, startTls and ackAtOnce, and the Japanese socket reasons in socketReason, live there too. Almost none of this is specific to POP3. Only the dot-stuffed bodies, the LIST sizes, CAPA and STLS, APOP and LOGIN-DELAY belong to the protocol.

An IMAP session needs the same socket handling and time limits, the same certificate pinning and reporting, and the same busy and broken semantics. The handle pool also has to keep one kind of pointer for both. I could copy the machinery into a new class, but then two copies of the timeout rules and TLS verification would drift apart. I could also teach pop3::Session an IMAP mode, but that would tangle two grammars in one reader. Instead I lift the shared part into a base class, mailnet::Connection. It keeps the constructor arguments (address, limits, extra trusted certificates), connect, abort, busy, broken, error, address, pinCertificate, unverifiedCertificate and unverifiedErrors, and refusal. login, quit and loginDelaySeconds become virtual, and pop3::Session overrides them. The helpers that the POP3 reader still calls, such as usable, fail, breakOff, send, await, fill and startTls, have to be protected in the base.

pop3::Limits becomes an alias of the base's Limits, so existing code that names pop3::Limits, like the library's stored limits, still compiles. The long comment on time limits moves to the base header and this one points there. The destructor that aborts the socket and the deleted copy operations also move to the base. POP3-only state stays in Session: loggedIn_, greeted_, offersStls_, offersPipelining_, announcedDelay_ and refusalCode_, plus the sizes. So do the bounds kReplySlack, kMaxReply and kMaxCapabilities and messageBound. kMaxLine stays in the implementation file. kReadChunk, the receive-buffer figures and systemCertificates move out with the socket code.

The library then stores shared_ptr of the base. The busy check, failed(), describe() and the shutdown loop in NMailEndWinSock need only base calls. The message calls need a POP3 session, so they reach it through a dynamic_cast. A null result means IMAP, and then they succeed at once with empty buffers and size 0, as the header now documents. A small query tells callers whether a handle is IMAP. One edge case is a handler closing the handle during a wait; the shared pointer must still keep the session alive whatever its kind. Another is that abort on a busy session must now go through the base and still make the waiting call fail.

Behaviour of POP3 must not move at all. The Japanese messages "サーバーに接続していません。" and "サーバーとの接続は既に使えません(…)", the order in which refusal and unverified certificates are recorded, and the reply timer's clamp of replyMs plus one millisecond per octet should all come out the same from the base.

Tests should pin the existing POP3 behaviour through the library. That means trickling and slow servers timing out, a pinned certificate being accepted, and every call failing at once after a break-off. They should also pin the busy refusal and kNMailConnectionLost. For IMAP, they should check that the scheme and port rules pick TLS correctly, that authenticate returns the unseen count, and that the message calls return empty buffers and 0 without any network traffic.